When an employee's fingerprints are deleted, excluir reports success even if the template store refused the removal. The caller then deletes the employee and leaves orphaned templates behind. Excluir should return false when the removal actually fails, so that the employee is kept.

Right now excluir starts the biometric control, enables duplicate checking and calls ExcluirUsuario. It then clears the image, closes the control and returns true no matter what. The only signal I can rely on is the control's UsuarioExcluido signal, which fires when the removal really happens. ExcluirUsuario's own result only tells whether templates were in memory. I probably can't use that return value, and when the store refuses, it has already shown its own message box, so I shouldn't add another.

So I connect a lambda to UsuarioExcluido just around the ExcluirUsuario call, set a local flag from it, disconnect right after, and return the flag. This assumes the signal is emitted synchronously inside ExcluirUsuario, which is worth confirming. A blank code names no templates, so I treat it as removed. The header comment needs the new failure case. A test should check three cases: a refused removal returns false, a successful one returns true, and a blank code returns true.